The print dialog's header and several neighbouring sources and tests do not follow the project's formatting style. The report-list enum packs all of its items onto one line. The trailing comments on the snapshot struct's fields are padded to an arbitrary wide column. Elsewhere there are one-line function bodies, stacked case labels and uneven comment spacing. This makes diffs noisy and the files inconsistent with the rest of the code base. Reformat these files to the project style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, `TRptItem` lists `riRpt1 = 0` through `riRpt12` on a single line, with `riCount` on its own line after them. The members of `TRptCnd` (Item, Title, FDt, LDt, TMCCls, PrnMode, the Rpt4/Rpt12 service and status fields, DvcID, GrpDocID, and the settings fields NotShowZeroWrk, TaxSysDflt and TaxTpDflt) carry `///<` comments. Those comments are pushed out to a column far beyond the longest declaration. None of this is wrong at compile time. It just does not match what the formatter produces, so every touch to the file drags whitespace churn into review.

The same drift shows in the dialog's implementation, the report builder and the tests. There I see single-line bodies such as `ItemIndex`, `cbRpt4_ServChange`, `FRInUse`, `mulMoney` and `times`, three case labels on one line for riRpt6–riRpt8, and trailing comments preceded by two spaces instead of one.

I want the formatter's output, not a hand-tuned alternative. I could keep the enum compact by adding a trailing comma trick, or align the struct comments at a tighter custom column. But either choice would fight the tool and drift again on the next automatic run. So the enum goes one item per line. The struct comments align to the column the formatter picks from the longest declaration in each block. That means the first block and the three settings fields get separate columns, because the blank line and comment split them.

I have to be careful that nothing semantic moves. The enum values must stay in the same order so `riRpt1` is still 0 and `riCount` still ends the list. That matters because `rgRpt` indexes and the test tables use these constants. Default member initialisers such as `TMCCls = 3`, `PrnMode = 2`, `Rpt4Serv = false` and `NotShowZeroWrk = true` must be kept exactly. The `ForItem` declaration stays as it is. In the other files, the reflowed test case initialisers must keep their field order. The switch case fallthrough in `rgRptClick` must still route riRpt6, riRpt7 and riRpt8 to the same `area` call.

No new test is needed. The existing suites are the check. `ItemsOfferedByContext` and `ConditionAreaFollowsTheReport` exercise the enum values and the dialog logic, and the dataset and report tests cover the reflowed helpers. They should all pass unchanged. A clean formatter run over these files should afterwards report no further edits.